When two copies of the program are open at once, the exit save can silently overwrite the history record that the other copy just saved. This happens when the other copy's save lands in the same two-second step of the file's time. The exit save should notice any rewrite of the history file since it was read and merge with it instead of overwriting.

Today HistoryFileStamp takes the file's stamp from FindPath's FoundEntry, which is the two-second form of the write time. HistoryFileState notes that stamp when the store reads the file. At exit the stamp probably gets compared again to decide whether the file changed on disk. If another copy rewrites the file within the same two-second step, the two stamps come out equal. The exit save then believes it still holds the whole file and writes over the other copy's record. I could try to add a size or content check next to the stamp. Reading the full-resolution write time with stat is simpler and fixes the cause directly. The stamp is only ever compared with itself, so changing its form has no other effect, and I'll say that in the header comment. I'll convert with UnixToDateTime plus tv_nsec as a fraction of a day, which needs the DateTime include. A missing file still gives 0.

The test sets the file's mtime to 1600000000 and notes the state. Another copy then writes its own record and sets the mtime to 1600000001, which falls in the same two-second step. The test should expect the exit save to report Merged and the file to hold both records, 2 in all.